The test checking that a tool window opens centred on its owner is too strict. Before any window manager reports the frame, Qt assumes a title bar, which shifts the window a little. The test then fails even though the placement is fine. It should still catch a window that is really off-centre.

Right now the test takes the difference between the window's geometry centre and the owner's geometry centre, and it requires the Manhattan length to be at most 2. That only holds when no frame is involved. Until a window manager says how tall the title bar really is, Qt reserves a guessed frame margin when it places the window. That margin shifts the client geometry sideways and, even more, downwards. So a window that is placed correctly can still land well outside 2 pixels.

One Manhattan bound can't allow much vertical slack without also allowing a large horizontal error. I'll check each axis on its own instead: at most 12 horizontally and at most 45 vertically. Those numbers cover the guessed frame and still catch a window that lands somewhere else. I'll also switch to QVERIFY2 and print the offset, so a failure shows by how much the window is off. The other checks on the window stay as they are.